In the runs table, only a run's label can be corrected in place. A wrong input, such as the gas inlet y1, has to be fixed somewhere else. Users want to correct a run's inputs directly in the table. Computed results such as NTU should stay read-only.

RunsModel::flags currently marks only labelColumn as editable. The editing test in TestRuns therefore asserts that the y1Column cell is not editable. The model is changing so that every column backed by a run input (y1, x1, gas flow, water flow, packing height) is editable. Those edits go through the editor's input path, with the same refusals the main window gives. That assertion would now fail, and it no longer describes what we want.

I'll flip the y1 check so it expects Qt::ItemIsEditable. I'll also add a check that a derived column, ntuColumn, still refuses editing, so the test still draws the line between inputs and results. The undo-step count that follows counts the label and checkbox edits in this test. Flags alone don't push anything onto the undo stack, so that count should stay as it is. The behaviour of actual input edits, including German decimals, an emptied height, and refused values, belongs in the new series-edit test.